Today the record loop starts only after the in-memory sort has finished writing the sorted file, even though the sort already holds the records in memory. The conversion should process records while the sort is still writing them, with the same output and report, so a run takes less time.

Right now ConvertRecords takes an optional const sortsol::SortedRecords*. That is a finished, random-access snapshot of the sort's memory, which SortVidHosp hands back in SortOutcome::records once the sort is done. The loop can skip reading the file back, but it cannot begin until the output is fully written. The sort component is getting a callback, OnSorted, that hands over a SortedStream. The stream yields records in order through Next() while another thread writes them. So ConvertRecords has to take a non-const sortsol::SortedStream* instead, because Next() changes the stream's position. I only need to change the signature and its comment here. The loop body probably still needs a look to see where it indexes records or uses bytes() and offset(), since those no longer exist.

Edge cases: Next() returns false both at the end and when the component stops early, so the loop cannot treat false as success on its own. The caller discards the early result if the sort then fails. OutputBytes() is only an upper bound until the end, so any progress based on file size must accept that. The test should pin down that a stream built from a sorted file gives the same outcome and output as reading that file.